The SVM classification stage cannot gather training samples or train. Starting data collection is refused, the classifier ignores the collect flag and its sample list never fills, and training always fails with no models. While collection is on, each tracked object's history should become a training sample when the object leaves, merges or stays static for a long time. Merged blobs and freshly static objects should not teach the wrong shape. Collected samples should then train one model per class. Without this the SVM stage cannot learn new classes from recorded scenes.

Today process() classifies each frame's objects through createObjFeatureMap and then prunes per-object vote records in cleanObjects. Both accept the collect flag and ignore it; the parameter has no name. cleanObjects erases the ObjectInfo of any object that is gone or whose mState is below 3, and that is all it does. extractTrainingData only splices mSamples out, and nothing ever adds to mSamples. At stage level, startDataCollection returns false and train returns false, so the whole learning path is missing.

The data has to be gathered where the per-object records already live, so this file is the place. When collect is set and an object has just been classified with a filled record, I store its crop and feature copy on the ObjectInfo through a collectPatch helper. The moment a track becomes a sample is the moment cleanObjects drops it. Just before erasing, I call insertData(id, data, false). Some tracks should also be handed over while still alive. An object whose merge list is non-empty, or a static object older than 15 seconds, gets turned into a sample once. The sampleTaken flag on ObjectInfo keeps that from repeating every frame. I keep the departure case inside the existing pruning loop and add a separate pass over the frame's objects for merges and long stays. That way a track cannot be erased before its data is used.

The quality of what gets recorded matters as much as when. A merged blob shows two objects as one shape, and a static object younger than two seconds is probably still settling. When collecting, createObjFeatureMap skips both. That skip sits before the mask lookup, so during collection those objects are not classified in that frame either. I need to keep that in mind, because their labels and confidences are not refreshed while collection runs.

Background collection only counts frames for now. When collect is on and mCollectingBackground is set, process() increments mBackgroundFrames. Once the count passes kBackgroundFrames it hands the slots over, clears them and ends the background run. Because nothing fills those slots, this produces no sample, and the header comment has to say so honestly. The constructor initialises mCollectingBackground, mBackgroundFrames and the new mSamplesFullWarned. That last flag lets the full-sample-list case warn once rather than every frame until the list is taken. The definition of extractTrainingData leaves this file so it can sit with the other collection helpers. The header still declares it, and I need to check where the new definition lands.

Elsewhere, the stage's startDataCollection must start collecting and first clear out stale samples. It is a no-op returning true when already collecting, and a background flag bit starts background collection. stopDataCollection also stops background collection. train sets up the SVM structure from the samples, trains with the listener held and reports progress. It then returns one model per class name. The header's description of collection and training, the limits kMaxTrackFrames and kMaxSamples, and the background constants all come with it.

Tests should pin down the following. A track that disappears while collecting yields a sample. A merge or a static object older than 15 seconds yields exactly one sample, not one per frame. Nothing is collected when collect is false. A merged or young static object contributes no patches. Background collection ends after its frame count with its slots emptied and no sample. At stage level, a second startDataCollection with the background bit changes nothing. Separable two-class samples should train and give one model per class.